Reading the rules index reserves row space in proportion to the total size of the rules sources, with no upper limit. With very large sources this reservation can be huge, and on systems that commit reserved memory up front it may fail or tie up a great deal of memory. The reservation should stay bounded while every row is still read.

In CRulesIndex::ReadEntries I sum the byte sizes of all m_sources and call read.rows.reserve(bytes / 32), then advise large pages over the whole capacity. The idea is that untouched pages cost nothing, which holds where reservation is lazy. Where reserved memory is committed immediately, though, the request grows with the input and can be enormous. I could drop the up-front reserve, but that brings back the copying on growth that the comment explains it avoids. I could also estimate the row count more tightly, but any estimate still scales with the input.

Instead I keep the heuristic and clamp it with std::min against a fixed ceiling of 1 << 22 rows, which the comment puts at roughly 80 MB. Small inputs behave as before. Large inputs reserve at the ceiling, and the vector probably grows normally past it. AdviseLargePages already uses capacity(), so it follows the smaller reservation without further change. A test should read sources big enough to pass the ceiling and check that every row still comes through, and ideally that the initial capacity does not go above 1 << 22.